If an interrupt such as Ctrl-C arrives while the program is claiming the output name, cleanup can miss the file it just created, or misjudge it. The file may already exist on disk while the program has not yet noted that it created it. When that happens, the interrupted run can leave a stray empty file behind, even though the run is supposed to leave the name as it was found. Interrupts during claiming should be handled the way they already are when the output is put in place.

Right now placeOutput is the only place that blocks signals. It fills a set, blocks everything around putInPlace and the bookkeeping after it (clearing hasTempName, setting outputPlaced, releaseClaim), then restores the mask. claimOutput gets no such protection. It calls open with O_CREAT | O_EXCL, and only after that do the variables the handler reads get updated. A signal between those two steps sees a file that exists but is not yet recorded as ours, so removing the file we own on interrupt may never happen.

Rather than copy the five sigprocmask lines into claimOutput, I'll pull them into a small RAII class, HeldInterrupts. It blocks every signal in its constructor and restores the saved mask in its destructor. Copying is deleted, because two restores of one mask would be wrong. In claimOutput the guard goes just before open, after the early refusals, and holds until the function returns. Every return path, success or refusal, gets the mask back without my tracking each one. In placeOutput I wrap the guarded part in its own scope so the mask comes back before fclose, as it does today. That means declaring placement outside the scope, defaulted to Failed.

A signal delivered while blocked stays pending and runs on unblock, so at that point the handler sees a consistent state. SIGKILL cannot be blocked, so a kill can still land mid-claim. A test should interrupt at many moments, including during the claim, and check that the name holds what it held before or the whole output.